When Mivo cannot save its data, it says nothing. The cause can be a database that will not open, a full disk, or a locked or unwritable file. The app keeps running with the values in memory and looks normal. The user finds out only later, when settings, tasks or reminders are gone after a restart. Mivo should tell the user clearly, in their language, the first time a save fails. The message should name the file involved and the reason, so the user can check free space and permissions before losing more work. It should appear once per run, not on every later change.

Right now, when Prefs::flush has pending values and no open database, it clears pending_, resets clearPending_ and returns false. The values live only in memory. Nothing above it reacts. The app delegate calls flush from willTerminate and ignores the result, and no other code in the delegate listens for save problems. The failure is real but invisible. The test for a locked database checks only that the store is not persistent and has no set-aside path. It never checks what happens when a write is attempted.

I want Prefs to report failures through a writeFailed signal that carries a short reason. The no-database branch of flush emits it with "the database could not be opened". The delegate connects to it once in launch, next to the other process-wide setup. I could check the return value of flush at each call site, but flush is also driven by the scheduled write, so a signal covers every path without touching the callers. The delegate does not show the alert straight from the signal. It defers through QTimer::singleShot(0, ...). Flush can run in awkward places, such as a timer callback or during quit, and opening a modal dialog re-entrantly inside a Prefs write is asking for trouble. Other failure branches later in flush, after BEGIN IMMEDIATE, probably need the same emit. I still need to look at them.

The alert is a warning built with Dialogs::Alert. It has a localized title, and its text gives the localized explanation, then Prefs::get().path(), then the raw message. It is parented to mainWin_. mainWin_ may still be null if a failure fires very early, so that case needs a look. Once the first save fails, every later change will fail too, so a saveFailureShown_ flag limits the alert to one per run. The flag needs a member and a private reportSaveFailure declaration in the header. The includes for Dialogs, Lang and QTimer come along.

The test goes in the locked-database case. It opens a blocked Prefs, spies on writeFailed, sets a value and flushes. It checks that flush returns false, so the write is not reported as saved, and that the signal fired exactly once. The dialog's once-per-run rule lives in the delegate and is simple enough to leave to review.